Several helpers, constants and loggers that live at file scope in our test and source files share short, generic names, such as a dictionary builder, a uuid extractor, a deck constant, a logger name, a warning function and a colour-scheme helper. When these files are compiled together in one translation unit, the names collide and the build fails. They also make it hard to tell from a call site which file a helper belongs to. Each of these names should be unique and say what it is for, so the files build cleanly when combined. Test behaviour must stay exactly the same.

In the search form test file, the options-dialog section defines two free helpers. `dictionary(uuid, name)` builds a `dict::v1::Dictionary` with the uuid and name set, and `uuidsOf(list)` collects the `dictionary_uuid()` of each entry. `SegmentsChangeOneFieldAndDragsReportTheFinalOrder` uses them to seed the `SearchOptionsDialog` with Alpha, Beta and Gamma, to record the order reported after a drag, to compare `dialog.dictionaries()` after the move and after `resetOrder()`, and to feed `revertDictionaries`. The names are generic. `dictionary` in particular is a word that other test files, or local variables, probably use too. If the test sources are ever merged into one unit, these definitions clash with same-named helpers elsewhere.

The same problem appears across the project. A shell test has `kDeck`, the scrollbar test has `kDictionary`, the startup maintenance code has `warn`, and the dict dialog has `kLogger` and `scheme()`. In each case I plan to give the name a prefix or suffix that ties it to its file or purpose rather than wrapping things in extra namespaces. Namespaces would also work, but they add nesting, and they do nothing for readers who want to see at a glance where a helper belongs. For this file, `formDictionary` says the value is a fixture for the form and dialog tests, and `dictionaryUuids` describes what comes back better than `uuidsOf` does. While I am in the dict dialog, I should check whether `isBlankText` is still called. If nothing uses it, it can go, since a dead helper is one more name that could collide.

With the longer names, the `SearchOptionsDialog` constructor call no longer fits the old alignment. I will reflow it so the options and the three dictionaries sit on one line and the handlers struct gets its own indented block. The three lambdas stay as they are apart from the renamed helper inside the order callback. The maintenance code has the same issue: once `recalculateDeck` is renamed, the `push_back` call can fit on one line.

For edge cases, I need to rename every use, not only the definitions. In this test that means the dialog seeding, the order lambda, both `dialog.dictionaries()` comparisons, and the `revertDictionaries` argument with Gamma and Alpha. If I miss one, the call either fails to compile or, worse, quietly binds to a same-named helper from another file once the files are combined. I should grep for any other uses of `dictionary(` and `uuidsOf` in this file before finishing.

No test assertions change. The existing test still has to pin down the same behaviour: clicking `mode_substr` reports exactly one options change with `substr` mode, moving the rows yields the order B, C, A and the dialog agrees, `resetOrder` fires once and restores A, B, C, and reverting to two dictionaries leaves a list count of 2.